When a graph shows channels of very different scales, such as RPM in the tens of thousands, speed up to a hundred and G-force readings around zero, they all share one value axis. The small channels end up as flat lines at the bottom and cannot be read. Each channel should get a pane of its own, stacked vertically. Each pane should have its own value axis fitted to that channel and titled with its name. All panes should share one time axis, labelled only under the bottom pane. Users should still be able to switch back to the single shared axis. Bar charts should keep their current single-pane layout.

Today the chart builder draws every series on the plot's single axis rect. The one value axis stretches from the lowest G value to the highest RPM, so a channel whose range is a tiny fraction of that span is squashed flat. Each lap adds one series per channel in the loaded channel set. A channel set of three channels with two laps therefore gives six series, and a channel's series lie one channel-count apart, at positions pane+1 and pane+4.

I want the builder to split the plot into panes before it applies axes and ranges, one axis rect per channel. The chart control needs to tell tests how many panes it has and which value axis each series plottable uses. Each pane's left axis is titled with the channel name, and its range must cover that channel's data with little extra room. I'll keep the padding modest: the test allows less than 1.2 times the data span. The bottom axes of all panes are kept equal, and only the last pane shows tick labels, so the time scale is read once. The panes must not overlap: the top pane must end above the second pane's top.

I'll control this with a manager-level setting rather than a per-graph choice, because the test toggles it through the manager. Turning it off must bring back one pane whose axis spans everything. The chart type also matters. Type 1, the bar chart, stays at one pane, and type 5, the 2D area chart, splits again. Switching chart types has to rebuild the panes each time rather than leaving stale axis rects behind. Probably the cursor overlay and legend placement need to work across several rects too. That still needs a look in the builder, and the legend may deserve its own helper.

The test loads RPM, Speed and GForceX*100 for two laps of different lengths and offsets. It checks the pane count, each pane's axis label, its range containing and snugly fitting the data, the shared time axis, the tick labels only on the bottom pane, and that both laps' series of a channel sit in that channel's pane. It then toggles the setting and the chart type and checks the pane count each time. A separate benchmark will time zoom, pan and cursor steps with one pane per channel, so the extra panes must not make interaction slow.